Exporting a preview GIF of a huge sign, such as 65535 by 65535 dots, tries to simulate it anyway instead of saying no. The simulation's images hold every dot twice, so this should be turned down with a clear message, and no GIF file should be written.

Right now exportPreviewGif goes straight to looking up the text file and starting the simulation, whatever the sign's size. The player's images hold every dot twice, so a 65535 by 65535 sign asks for enormous buffers before anything checks the size. GifAnimation does check its own pixel size against kMaxGifSide, but only after its constructor has already allocated written_ and current_. I'll put one shared test, previewableSign, next to PreviewPlayer: at least one dot each way, and a dot count no greater than kMaxPreviewDots, computed in int64_t so the product can't overflow. exportPreviewGif calls it first and returns "the sign is too large to preview". I keep the check in one place rather than at each caller, and I note on the constructor that the sign must be previewable. Other callers that build a PreviewPlayer probably need the same guard, which I still have to check.

While I'm in GifAnimation I'll move the image allocation after its size check, and have add() ignore frames once error_ is set. The test in this file should pin down three things for a 65535-square sign with one text file: the export returns false, the error text matches exactly, and no file exists at the target path.